When a whole-range ACCEL or DECEL track ends before the loco reaches the target speed, the sound that follows is wrong. The next level fades in over seconds instead of taking over as the track fades out. A loop of parts heading for a target of 0 falls silent while the loco still moves. The hand-over should be smooth and stay audible.

Today `drive_function_play_next` takes one speed and uses it for three things. It gates `block_loop`, returning while that speed differs from `target_spd`. It also feeds `level_change_time`, which sets the cross-fade. A transition track stands for the whole change to the target. When it ends, though, the heard speed is still short of the target. The level it hands to is then treated as one on the way up and faded in slowly. If I simply passed `target_spd` instead, a loop of parts would be timed for the target. For a target of 0 it would go quiet while the loco still moves.

So I split the state machine into a static `play_next` that takes a fade speed and a loop speed. `drive_function_play_next` passes the same speed for both. A new `drive_function_transition_ended` clears `block_loop` and passes `target_spd` for the fade and the heard speed for the loop. I declare it in this header so the track-end handler can call it when an ACCEL/DECEL track ends. I still need to check that caller. The same slow fade-in hits estop, where `target_spd` stays at the old command, so estop sets it to 0. Tests should pin down three things: the quick cross-fade after an accel track ends below the target, an audible loop of parts after a decel to 0, and no slow idle fade-in after estop.